Opening the parameter editor with a large parameter catalogue is slow. The dialog fills its list one definition at a time, and with thousands of parameters the wait becomes obvious, and it grows much faster than the catalogue does. Adding a single new definition also slows down as the list grows. The dialog should open promptly even with thousands of parameters. The list must keep the same order as today: names sorted without regard to case, with definitions that share a name staying in catalogue order. A newly added definition should still land in the same place as now.

Today `OnInitDialog` clears the list and calls `InsertSorted` once for each entry in `g_parameterList`. `InsertSorted` walks from row 0 and stops at the first item whose name compares greater, case-insensitively, than the new one. It uses `<= 0`, so a new name goes after every item of equal name. Each insertion is linear, so filling the list is quadratic. The list also measures every item to lay them out. With thousands of one-line items, both costs show.

For the initial fill, I gather pairs of display name and definition pointer into a vector, reserved to `g_parameterList.GetCount()`. I sort the vector once and append the items in order with `addItem`. The sort has to be `std::stable_sort`. That keeps definitions of the same name in catalogue order, which is what repeated insertion after equal names produced. An ordinary sort would be faster to write but could reorder duplicates, so the visible list would change. I put the comparison into a small `NameBefore` helper so the fill and `InsertSorted` cannot drift apart. I also move item creation, with the pointer stored under `Qt::UserRole`, into a `NewItem` helper used by both paths. The fill stays under the existing `QSignalBlocker`, and `SelectRow(0)` and `ShowDefinition` follow as before.

`InsertSorted` is still needed for single additions, and a linear scan there is wasteful. I replace it with a binary search that finds the upper bound. It moves right whenever the new name is not strictly before the middle item, so it returns the same row as the old `<= 0` scan, after all equal names. The search is only right if the list is in order. The old scan never depended on that in the same way. So I need to check how renaming works. If a definition is renamed in place, its item may sit out of order. The search would then still return some row, but possibly not the one the linear scan chose. I should confirm that the rename path takes the item out and reinserts it, or at least understand what it does. On an empty list the search returns 0, as before.

Since every item is a single line of text, I turn on `setUniformItemSizes(true)` so the view can lay out thousands of rows without measuring each one. The maintenance dialog has the same problem. Its completed list gets uniform sizes too, and `VMaintItemListBox::AddItem` gets a binary search for the first line due at or after the item. That is a lower bound, and it relies on lines being taken out before their due time changes.

A test should pin down a few things. The opened list is sorted case-insensitively, so "alpha", "Beta", "gamma" come out in that order whatever the catalogue order. Two definitions with the same name appear in catalogue order. `InsertSorted` returns the row after existing equal names, returns 0 for an empty list, and returns the row count for a name that sorts last. The first row is still selected on open. Each item must still map back to its definition through `DefinitionOf`.